In the CommandLine test that checks the list output, the comment about the unformatted partition trails the string it explains. That makes the line very long and hard to read beside its neighbours. The comment should sit on its own line, and the expected output must not change.

The test ListPrintsEveryRowInListOrderThenDone builds its expected output for EXPECT_EQ by joining string literals with image0 and image1. The row for C: (partition 1 of image0, reported as 0MB) ends with a comment: "no file system: no size to ask it for". Because the comment comes after the literal, that line runs well past its neighbours. This is only a layout issue and has no effect on behaviour.

I will move the comment onto its own line just above the C: literal, indented to match the concatenated pieces. Inside a concatenation a comment line between operands is legal, so the expected string stays byte-for-byte the same. I will not reword the comment or change any row text, since the 0MB for C: is exactly what the comment explains. The E: row is also 0MB and has no comment, and I will leave it as it is. The test's meaning is unchanged, so nothing else needs updating.